Every call to JsonToProtoMessage, for a string or for a ZeroCopyInputStream, builds a default rapidjson::Document. Its memory pool grabs a large heap chunk of about 64 KiB even when the input is a short JSON line. For callers that convert many small lines, this per-call allocation is pure overhead. Typical small inputs should parse without that large heap allocation. Large documents must still work as before, and the conversion results and error messages must not change.

Today both JsonToProtoMessage overloads declare a plain rapidjson::Document on the stack. Then they either call Parse with protobuf_json::kParseFlags on the C string, or hand the document to protobuf_json::ZeroCopyStreamToJson. After that they pass it to ParseAndConvert. A default Document owns its own MemoryPoolAllocator, which takes its first chunk from the heap. It also makes its own parse stack, so a tiny line pays for a full chunk.

I plan a small wrapper with a 4096-byte, 16-aligned buffer on the stack. It holds a MemoryPoolAllocator<> built over that buffer, with a chunk capacity of 65536 for later growth, and a Document built with that allocator and a 1024-byte parse stack. Member order matters. The buffer and allocator are declared before the document, so the document is destroyed first and never outlives the memory that backs its values. I could build a MemoryPoolAllocator inline in each overload, but that would repeat the setup twice and make the lifetime ordering easy to get wrong. A heap-allocated reusable document would bring back the allocation I want to avoid, or it would need thread-local state. Because the wrapper hands out a Document pointer, ParseAndConvert and ZeroCopyStreamToJson stay as they are. The wrapper adds about 4 KiB of stack per call, which seems acceptable for a parse entry point. Probably nothing recursive calls it.

Edge cases worth testing are inputs that overflow the first chunk and spill into heap chunks, deeply nested input that grows the parse stack past 1024 bytes, parse errors, and streams that deliver data in odd-sized or empty pieces. A fuzz target over a broad schema, with both entry points and choppy stream chunking, should show that behaviour matches and that no memory is misused.